Edit fields, editable combo boxes and the chart label editor accept any character the user types, pastes, drops or composes through an input method. The program's text is code page 1252 throughout, so a character outside it becomes '?' in files, printouts and on the device. Every such field should refuse text it cannot hold, as a whole, before it appears.

Today the single-line CEdit validator checks only ES_NUMBER and the limit on the inserted text. The multi-line VxTextEdit checks typing and mime-data insertion only against the owner's limit. It has no inputMethodEvent handling. Editable combo boxes have no validator, and the chart label builds a bare QPlainTextEdit. I add a FitsCp1252 check at each entry point. The single-line validator returns Invalid for the inserted slice. The multi-line key press drops printable text that fails the check, and does so before the Ctrl/Alt test, so AltGr input is caught too. Pasted or dropped text is refused whole, not cut. For input-method events I refuse only the commit string and forward the preedit, so the composition goes on.

The label and combo box live outside CEdit. So the header declares NewPlainTextEdit, which builds a VxTextEdit with no owner, and NewCp1252Validator. VxTextEdit then has to handle m_owner being null. The combo validator checks the whole field, because texts set by code always fit. The test should run typing, pasting and composing against a single-line edit, a multi-line edit, a combo's line edit and the label. Only the typed 1252-representable characters should remain.